The deals ticker shows each headline in its link as-is, and the link keeps the size of its placeholder and simply clips what does not fit. A headline from the deals feed can be arbitrarily long, even megabytes on one line. When that happens the caption is cut off with no hint that anything is missing, and setting a huge caption can stall the window for seconds on every tick. A long headline should show what fits, end in an ellipsis when it was cut, and cost no more to show than a short one. The link should also keep its size.

Today RSSTimer_Action hands Deal.at(CurrItem) straight to URLButton1->setText. The comment there says the link keeps its placeholder's size and clips what does not fit. So a 4 MiB headline becomes a 4 MiB caption, and the widget lays out and measures all of it on every rotation. That is where the time goes. The user also sees text chopped mid-word with no mark that it continues.

The obvious fix is QFontMetrics::elidedText over the whole headline with the contents width. That gives the right look, but it still has to shape the whole string, so a megabyte headline stays slow. Instead I measure only a head of the headline, width times 4 characters with the width taken as at least 1. Any visible character is at least a pixel wide, so that head always overfills the width. If the headline is no longer than the head, I elide it as-is. Otherwise I cut it at the head, append an ellipsis so elidedText is sure to mark the cut, and elide that. If the last kept character is a high surrogate I step back one, so I never split a pair. A headline made of one letter followed by a hundred thousand combining marks fills almost nothing within its head. The cut still has to show, and the appended ellipsis guarantees that. I'll put this in a small fittingHeadline helper in the anonymous namespace. The caller passes URLButton1's fontMetrics and contentsRect width, and the comment in RSSTimer_Action should now say elided rather than clipped.

The test serves a feed with one headline through the fake server. It raises the socket's body limit so a 4 MiB feed downloads, and checks that Deal holds the headline unchanged. It then records the link size and times one RSSTimer_Action plus event processing. The rows are a short headline, about 2,000 characters, 4 MiB, and the combining-marks case. A fitting headline must show unchanged. A cut one must end in U+2026, be a prefix of the headline before the ellipsis, and stay under 10,000 characters. In every row the caption's horizontalAdvance must fit contentsRect width, the link's size must not change, and the call must take under a second.

The test file needs the new slots declared, and probably QElapsedTimer included, which still needs a look.